The quick-record model has no shared notion of whether the settings panel is currently shown. The panel knows when it attaches and detaches, but the new-recording page cannot learn this, so it cannot show the mode's panels only beside the settings panel. The panel needs a way to record its shown state on the model. Others need to be able to read that state and to be notified when it flips. The notice should be sent only on a real change, so that repeated writes of the same value cause no churn.

Today QuickRecordModel binds session methods such as reading the selected screen and handling key presses. It keeps state in named fields read with Field and written with SetField, and it announces changes through FireEvent with a map payload. Nothing tracks the settings panel. The fix follows that pattern: add a setter and a getter invoke (kInvokeSetSettingPanelShown and kInvokeGetSettingPanelShown) backed by a "setting_panel_shown" field. Add an event, kEventSettingPanelShownChanged, whose payload is {"show": bool}.

The setter compares the incoming bool with the stored field. If they are equal, it returns true without firing anything. Otherwise it stores the new value and fires the event. I want the change-only guard because the panel may write its state on every attach or detach, even when nothing changes, and listeners should not re-layout needlessly. The getter returns the field as a bool. That means a field that was never set reads as false, which gives "hidden" as the initial state. A plain relay would not fit here: it would fire on every call and keep no readable state.

The test fixture has to subscribe to the new event as well. The test should pin down three things. First, the initial read is false. Second, after each call in the sequence true, true, false, false, true, the getter reflects the value just written. Third, exactly three change events arrive, carrying true, false and true in that order.